The test sources do not follow the project's formatting style. Many lines run well past the column limit, especially the data rows built from long raw JSON strings, and the wrapping is done by hand and inconsistently. Some one-line helpers are spread over four lines, some `QStringList` literals are wrapped arbitrarily, and one include list is out of order. Please bring these test files into line with the style the rest of the code uses, so later diffs to them show only real changes. No test data or test behaviour may change.

This is whitespace and layout work only. I need to be careful that no byte of any test input or expected value moves. The database tests build fixtures by concatenating raw string literals with helpers like `crlf`, `EncodePassword` and small `server` or `params` fragments. Several `QTest::newRow` lines in `brokenRootsAreRepairedAndSaved_data` are hundreds of characters wide. The `QStringList` expectations in `missingPublicParamGetsStartUpBlock` and `oldJsonListIsConverted` are wrapped wherever someone happened to press enter. The `crlf` helper takes four lines for a single return statement.

The root cause is that these files were formatted by hand rather than by the project's formatter. The fix that stays consistent over time is to run the formatter over them instead of hand-trimming a few lines. That gives the house style wherever it decides: a 120-column limit, binary operators starting continuation lines, and short function bodies collapsed onto one line. Hand-editing would just produce a third style. I'll take its output even where it looks a little odd, such as the stream operators in the data rows aligning under the end of the `QByteArray(` expression.

The main hazard is raw string literals. The formatter cannot break inside `R"(...)"`, so some lines will still exceed the limit, and that is fine. What matters is that every break falls outside a literal. The worst case is the INI fixture, where `password=)" + EncodePassword("pw0").toLatin1() + R"(` sits in the middle of a multi-line raw string. Moving the `+ R"(` onto its own line is harmless because the newline inside the literal still comes right after the opening parenthesis. I need to confirm that the text after `R"(` is untouched.

In the JSON-node tests, one long ordinary string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same, including the run of spaces before `\"title\"`.

Other effects to check. A trailing comment gets realigned, which is cosmetic. In the main-window test, `uDocument.h` moves ahead of `ufrmClient.h`. That could matter only if some header relies on being included after another. It probably doesn't, but I should build to make sure nothing relied on that order. The `node` accessor in the private section expands from one line to a braced body because it no longer fits, which is the same rule applied the other way. The element order inside every `QStringList` stays the same; only the line breaks move.

For verification, there is no new behaviour to pin down. The suites for database, main window, JSON node and RDP common should compile and report exactly the same set of passing tests as before. A useful extra check is that, after stripping whitespace outside literals, the token stream of each file is unchanged. Running the formatter a second time should also produce no further edits, which shows the files have settled. Other test files may need the same pass, and I'll look at them as well.